Traced numbers that are whole but have trailing zeros come out in scientific notation: 1500.0 is written "1.5e+03" instead of "1500". That makes call traces harder to read and compare. Such values should print with all their integral digits. Very large values that cannot be written out at the type's round-trip precision, such as 1e20, should keep their exponent form. All values must still read back exactly.

Today shortestText tries precisions from 1 up to max_digits10. It keeps the first string that reads back to the same value in the classic locale. With the default (general) float format, 1500.0 already round-trips at precision 2 as "1.5e+03", so that is what gets returned. Precision alone decides between fixed and exponent form. It only picks fixed when the decimal exponent is below the precision, so the search has to stop early enough that the integral part never fits. I could switch to std::fixed instead, but that would pad fractions like 1500.25 with trailing zeros and spell out 1e20 in full. The better fix is to keep the shortest-round-trip search and then raise the precision to the number of integral digits, taken from floor(log10(|value|)) + 1. Extra digits never break the round trip, and the general format strips trailing zeros.

I raise the precision only when that count is within max_digits10. So 1e20 and 3e38f keep their exponent form. Zero, values below 1, infinities and NaN must skip the log10 step, so it needs both an isfinite check and a magnitude of at least 1. Near exact powers of ten, log10 may probably be off by one, but the output still round-trips. I'll also move the formatting into a small helper, since it is now needed twice. Tests should pin 1500.0 to "1500", 2048f to "2048", and 1e20 and 3e38f to their exponent text, and the existing cases must keep their expected strings.